This file, and a few others in the tool, do not match what the project's code formatter produces for its line-length limit. Some lines run past the limit and some are split where they needn't be. Formatting should be consistent, with no change in behaviour, so later diffs stay clean.

In repliesCarryAnError, the check for a status-response frame with messageId 0 and a non-empty body has its condition and its `return true` on one line, and that line runs past the column limit. In binaryResultMeaning, the `!replied` branch is split over two lines even though the condition and its ternary return fit on one. Both differ from what the formatter emits, so re-running it would keep touching these spots. The other file has the same kind of drift: a long chained ternary, fprintf/printf calls and a nested ternary past the limit.

I'll apply the formatter's layout rather than hand-wrap, so the result matches the tool and stays stable. Only whitespace and line breaks move. The conditions, string literals and return values stay exactly the same, so nothing changes in what these functions decide. There's nothing new to test. The existing tests should pass untouched, and a formatting check, if the project runs one, should report these files as clean.